Verbose notices are slow to write on files that raise many of them. Every notice, even one whose text has no values to fill in, goes through the full template fill and builds its heading from scratch. Fixed-text notices in the default and reorder forms should come out much faster, and their output should stay byte-for-byte the same. HTML output and notices with filled-in values should keep their present behaviour.

At present FindVerboseText builds its number-and-variant table the first time it is called, through a function-local static TextIndex. The writer side then always goes through a head function followed by FillTemplate, even when a body contains no '%'. For fixed bodies, the only part that changes from one notice to the next is the line number. I want the writer to be able to ask whether a body is literal, and if so how long it is, so it can keep a prepared copy of the text. Scanning with strchr and strlen on every notice would give back much of the gain. So I will work out a per-text literal length once, in the same TextIndex, and store it as -1 when the body has a conversion.

Both FindVerboseText and the new LiteralBodyLength need the index. So I will move it from a function-local static to a single namespace-scope object behind an accessor. The length is looked up by the text's position in kTexts. A VerboseText from anywhere else, such as kNoText or an entry that has been copied, has to return -1 and not read past the array, so a pointer range check goes in front of the lookup. The 52–54 aliasing only touches the at table, and that is fine: the lengths are per text, not per number. I need to include cstring. Tests should cover two things. First, a literal body gives its exact strlen and a templated one gives -1. Second, an object that does not come from kTexts gives -1.